The install procedure, like its sibling procedures, reports its outcome as a bare 32-bit integer. The patch applier's status is also a plain int. Nothing stops one family's code from being returned or compared as another's. Helper calls whose results are dropped, such as creating the version folder or deleting the unpacked page folder, look the same as accidental omissions. I want each procedure's outcome and the applier's status to be distinct types the compiler can check. Every ignored result should be visibly deliberate. The numbers callers and logs see today must not change.

Today `ProcedureInstall::Run` returns `int32_t`. A local helper, confusingly named `InstallResult`, maps a `PackageFetchResult` onto the INSTALL_* codes, and `Run` treats anything other than INSTALL_DONE as the answer. `QoPatchUser::InstallGamePage` hands back an `int` compared with CP_USER_SUCCESS. `CreateDirectoryForPath` and `DeleteDirectoryTree` are called with their results silently discarded. The download cookie comes from `GetProcedureId`. Because every one of these is an integer, returning a CP_USER_* or PATCH_* value from the install path would compile without complaint. That is the real hazard.

I want a scoped `InstallResult` enum, with `using enum InstallResult` so the INSTALL_* spellings stay readable. `Run` should return a common `ProcedureResult`. How that type wraps each procedure's enum still needs a look in its header. Since the enum now owns the name `InstallResult`, the fetch-mapping helper has to be renamed. I'll call it `ResultOfFetch`, matching the game-patch procedure. I'm not taking the game-patch route of returning an optional here. For install, INSTALL_DONE is itself the success outcome `Run` returns, so comparing against it stays natural. Keeping ints and adding named constants would not stop codes from being mixed, so that is not enough. The cookie accessor becomes `DownloadCookie`, which says what the value is used for. That rename touches the base class and the other procedures.

A few details follow from the enums. `CpUserResult` is scoped, so the comparison must qualify CP_USER_SUCCESS. The "PatchUser return: %d" log line passes through varargs, so the value needs an explicit cast to `int32_t` to keep printing the same number. Once these helpers are marked nodiscard, the two deliberately ignored calls need `static_cast<void>` and a one-line reason each. If the folder cannot be created, the following download fails and the result is INSTALL_VERSION_DOWNLOAD_FAILED. A leftover page folder after a successful install only wastes space, so INSTALL_DONE stays correct.

The same conversion has to land in the repair procedure, the game-patch procedure, `QoPatchUser`, and the declarations in their headers. Tests should pin a few things. Each `PackageFetchResult` must map to its former INSTALL_* code. An applier failure must still yield INSTALL_UNPACK_FAILED. Most importantly, every enumerator must keep the numeric value the old integer had, since logs and window messages probably rely on those numbers.